The rule "a file's record can be trusted only if its mtime and ctime are both older than a given start time" is written out by hand in several places: capture, capture record, index listing and noted git files. The rule should be written once and shared, so the places cannot drift apart.

Today unchanged_hash rejects a record when identity.mtime_ns >= known.began_ns or identity.ctime_ns >= known.began_ns. The same two comparisons appear in three more places. The capture record code has a private trustable helper. list_index compares before's times to began_ns inline. NotedFiles::unchanged compares against noted_ns. FileIdentity, identity_of and coarse_now_ns sit in the index listing header, which is an odd home for the whole capture layer to include. I want a small file_identity header that holds the struct, those helpers and one settled_before(identity, ns). settled_before means both times are strictly earlier than ns. Each caller then uses it. A shared name documents the reason: a file written in the same step of the file system clock could be rewritten unseen. The helper is better than reusing trustable, because that function is file-local.

The strict less-than must stay exact. A time equal to the start time is still unsettled. The index listing header no longer needs <sys/stat.h>, but its .cpp does, for identity_at. The comments that said "last written before" should now point to settled_before. A test should check that a time equal to began_ns is rejected in each caller, and that mtime and ctime are each checked on their own.